Running a statement with no result and running a query do the same work (connection check, cp1251 encoding, sending, error raising) in two separate places in Connection. They can drift apart, so a fix to one may not reach the other. Both should follow a single path and still record the last insert id.

Connection::execute repeats a sequence that probably also sits in Connection::query. It throws DbError when m_mysql is null, encodes the SQL with cp1251::encode and sends it with mysql_real_query. It then stores and frees any result set, so a SHOW or a script's SELECT leaves nothing pending. It calls raise when a statement should have produced rows but none came back. Keeping two copies invites divergence. A change to encoding, error text or result draining might land in only one of them. I will have execute call query(sql) and keep reading mysql_insert_id afterwards, rather than move the shared steps into yet another helper.

This only works if query behaves the same way. I still need to check that it throws on a null m_mysql before execute dereferences the handle, and that it consumes or frees any result set. Otherwise the next call fails with commands out of sync. Freeing a result should not reset the insert id. Tests should cover three things: execute without a connection throws DbError, execute on a SHOW statement leaves the connection usable, and an INSERT still records the last insert id.